Running a large clean-up plan spends too long on bookkeeping rather than on moving files. Each moved item's recovery record is serialized by building a general JSON value first, and reading a plan pays for a separate per-object record of every key just to reject duplicate fields, even though plan items carry only about ten keys each. Both costs grow with the number of items. I want recovery records written and plans read faster. The output must stay byte-for-byte what it is now, including escapes and the replacement of invalid UTF-8, and duplicate fields must still be reported with their position.

Right now a recovery item becomes text by converting it to a Json object and dumping it with the replace error handler. That means a map allocation and several string copies per record, and there is one record per moved item. The DOM builder that parses plans has its own cost: for every open object it keeps an unordered_set of key strings and inserts each key there, which means a copy, a hash and an allocation. It then looks the key up again through operator[] to get the slot. For objects of around ten keys, the set costs more than the work it guards.

For the parser, I will stop filling the set for small objects. While the object holds fewer than 32 members, I search the object itself for the key. Once it reaches that size, I fill the set from the object's existing keys the first time it is needed, then insert into it as before. The per-object stack of sets stays, so push and pop in start_object and end_object are unchanged. Each set simply stays empty unless its object grows large. Because the key is known to be absent when I reach the slot, I can emplace the moved key with a null value and take the slot from the result, which saves both the copy and the second lookup. The duplicate-field message and its line and column stay the same.

For recovery items, I will write a RecoveryItem-specific to_json_text that appends the fields directly, in the same key order the general writer produces. The existing exact-text test already pins that order. The string fields are the hard part. Rather than reimplement escaping and replacement, I only take the direct path when no string needs either. That means no byte below 0x20, no quote and no backslash, and, if any byte is 0x80 or above, the text must pass valid_utf8 from core/text.h. If any string fails, I return the general dump with the replace handler, so the escaping rules keep a single definition. Paths with odd bytes are rare, so the fast path covers nearly everything.

Some points need care. valid_utf8 must reject exactly what the replace handler replaces, including overlong forms, encoded surrogates and code points above U+10FFFF. DEL (0x7f) is not escaped by the general writer either, so letting it through is fine. Timestamps must match the general writer's text; I believe to_json uses format_timestamp as well, but I still need to confirm that. Numbers go through std::to_string, which should match the dump for unsigned 64-bit values, including the maximum. The optionals become null.

Elsewhere, the execution command currently patches the null allocatedBytes in already-journaled text. With a cheaper writer, it can instead reuse the stored text when the record is unchanged and otherwise write it again. That work belongs to the code around this file.

The test should compare the direct writer against the general dump for a range of cases. These are the sampled item, every optional set with the maximum allocated size, non-ASCII names, a quote and a backslash, control characters, invalid UTF-8, an overlong form, and an empty item. For the parser, I want duplicates caught both in small objects and in objects past 32 keys, including a key repeated from before the threshold.